The project can turn UTF-8 text into Windows-1252 for the archive, but nothing turns Windows-1252 bytes back into UTF-8. Anything that reads archived memos and wants to show or save them as ordinary text has no supported way to do it. We need a conversion from Windows-1252 to UTF-8 that covers all 256 byte values, including the five bytes the encoding leaves undefined. Its output must always be well-formed UTF-8, and converting it back to Windows-1252 must give the original bytes exactly, so no memo content is lost or changed.

The Windows-1252 module today goes one way. appendFileTextAsWindows1252 turns file text into archive bytes, and toWindows1252Exactly gives the bytes only when every character has a Windows-1252 form. There is a table, kHighControlsRange, indexed by byte minus 0x80, that maps the 0x80 to 0x9F range to code points, and there is a helper, asciiRunEnd, that finds where a run of plain ASCII stops. Probably both were built for the forward direction. Nothing uses them to go from bytes back to characters.

I'll add two things. windows1252CodePoint looks a byte from 0x80 up to but not including 0xA0 up in kHighControlsRange and passes every other byte through as its own code point. appendWindows1252AsUtf8 copies each ASCII run in one go, using asciiRunEnd, and encodes the single byte after the run with appendUtf8. I could decode byte by byte through the code-point function, but copying whole runs is the pattern the module already has for long texts and costs nothing extra. It appends to a caller's string instead of returning a new one, like appendFileTextAsWindows1252, so a caller can build a larger buffer in place.

The undefined bytes are the edge case that matters: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For the round trip to hold, each has to map to the C1 control with the same number, U+0081 and so on. The forward conversions must also send those controls back to the same byte. The header comment will promise that, and the tests will check it instead of assuming it. I still need to check the table entries for those five slots. NUL, CR and 0x7F stay as single bytes. 0xA0 and above map straight to Latin-1.

The header gets both declarations, with comments saying that the appending function is the inverse of appendFileTextAsWindows1252 for every text that function produces. Elsewhere, helpers that the archive reader tests and the fuzzer each defined privately, such as archiveOf, everyByteValue, the fuzzer's Input class and repeated, are moving into shared headers so that new tests and fuzzers can reuse them. I only need to make sure the existing users still compile against those shared versions.

The tests in this file should pin down three things. The first is a table of chosen bytes with their exact UTF-8 encodings: NUL, CR, 0x7F, the euro at 0x80, every undefined byte, a few mapped ones like 0x8A, 0x99 and 0x9F, then 0xA0, 0xE9 and 0xFF. The second is a loop over all 256 bytes. It checks that decodeUtf8 takes exactly one well-formed character that uses the whole output, and that both toWindows1252Exactly and the packer's converted give the byte back, since the packer can take either path. For that I need utf8.h and string in this test file.

The third is whole-text round trips that exercise the run copying: the empty string, all 256 bytes in order, that sequence followed by its ASCII half and a high byte, and mixed texts where high bytes sit right before, inside and after runs longer than a machine word, plus CR and CRLF. A last check confirms that the function appends to existing content rather than overwriting it.